The progress store can only be opened with write access today, even by tools that just want to look at it. Something that only shows a learner's progress, such as a second program that names the marks in its summary, must be able to open the file without ever changing it. That includes a file in a folder it may not write to. A file of an older schema should be refused with a clear reason, since bringing it forward means writing. Such a reader also needs to know how a character is stored as text, so it can match the stored rows.

Right now `Store::open` checks that a non-created file exists and then always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, adding `SQLITE_OPEN_CREATE` in `Create` mode. Even the `Existing` mode used by the history printer asks for write access. That fails in a folder that cannot be written, and it lets schema preparation run on the file. I want a third mode, described as "only read, never written". It returns early from `open` into its own path, so the read/write flow stays as it is.

SQLite opens lazily, so a successful `sqlite3_open_v2` proves little. In the read path I open with `SQLITE_OPEN_READONLY`, turn on extended result codes, set the busy timeout, and step `PRAGMA user_version` as a probe. Only a returned row counts as success. A write-ahead database in a read-only folder cannot create its shared-memory index, so that probe can fail. My fallback is to reopen through a `file:` URI with `immutable=1`, but only when no `-wal` file sits beside the database. I avoid using `immutable` unconditionally: it tells SQLite the file never changes. If a log exists, ignoring it could show stale or torn data, so in that case I would rather report the failure. Each attempt calls `close()` first, so a handle from the failed try does not leak.

The URI needs care. Bytes that are not alphanumerics or `/ . - _` get percent-escaped one byte at a time, so spaces, `?`, `#`, `%` and non-ASCII path bytes all survive. Other edge cases: if the existence check on the `-wal` path errors, the fallback is still tried. The reported fault carries whichever result came last.

After opening I reuse `readVersion`, which already faults on a file of another program or of a newer version. I record `foundVersion_`. Any version other than `kSchemaVersion` is refused with a message saying only a program that may write the file brings it forward. An empty file gives version 0 and is refused the same way. Migrating here is not an option, because the whole point is never writing.

Other pieces change with this. `characterText` moves out of the anonymous namespace and is declared in the header, so a reader can build the same UTF-8 text (Latin-1 letters for bytes from 128) to query the character column. The summary functions `characterLine` and `summaryText` gain an optional naming function, so the reading program can say "Full Stop" instead of the bare mark. The default keeps today's output. The header gets the new mode and `openForReading`, and the source needs `<cctype>` and `<cstdio>`.

Tests should cover these cases:
- A current-version file opens read-only and its bytes are unchanged afterwards.
- A WAL-mode file with no `-wal`, in a read-only directory, opens through the fallback.
- An older-schema file is refused with the version in the message.
- A path with spaces or percent signs still opens.
- `characterText` gives one byte below 0x80 and the two-byte form above.
- Both summary texts use the supplied name when one is given and the bare character otherwise.